A plug-in whose ini section has the "isolate" key turned on is meant to run in a process of its own, but the lifecycle code does not carry this through yet. Loads, reloads and every lifecycle call (enabled, disabled, settings, unloaded) still go into the host's own address space. We want isolated plug-ins really loaded and called in their own process. If that process keeps dying, the plug-in should be disabled, and plugin.ini updated to match, without the framework calling into it. A crashing isolated plug-in must not take the host down or cycle forever.

Today LoadOne and Reload work out `SectionIsolated(ini, section)` and pass it in the request's `isolated` field. Nothing else goes with it: no place for the child's data, no log sink, no path back to the lifecycle. Every lifecycle call also passes `module.exports` to CallLifecycle. For an isolated module those addresses belong to the child, so calling them here would be wrong. The module now has a `process` member for that case, and CallLifecycle needs the whole Module so it can pick in-process or child.

I'll add a private helper, `Isolated`, that takes a request, reads the ini's isolate key and, when it is on, attaches a shared `IsolationContext`. That context holds a pointer to `limits_`, a data directory under `paths_.data` named by `FileNamePart(section)`, a log callback that writes to the run log as "框架", and a `give_up` callback bound to the section. LoadOne and Reload build their request as before, with `isolated` false and no context, and let the helper fill both in. I prefer this to repeating the context setup at each call site. Add keeps a plain non-isolated request: a new file has no section in plugin.ini yet, so there is nothing to read. LoadOne still sets `entry->isolated` from the ini, as it did.

`GiveUp` is called from the process's watch thread when the child keeps ending. It does what a disable does but makes no call into the plug-in, because its process is gone. It closes the gate, clears the lane, subtracts what was cleared from the backlog, writes the disabled state to the ini, and publishes a copy of the entry with `enabled` false, then calls Changed. It only acts on a row whose section matches and whose entry is present and enabled. So a second give-up, or one that arrives after an unload, does nothing. It matches by section rather than by row, since rows can move between the time the callback is set up and the time it fires.

The hard part is concurrency. Publish(row, replacement) copies the current registry, swaps in one row and stores the result. Two of these racing, one from a command on the GUI thread and one from the watch thread, could each copy the same snapshot, and the second store would quietly undo the first. I'll add a `publish_lock_` mutex. Publish(row, …) takes it, and GiveUp holds it for its whole read, modify and store. GiveUp must not call Publish(row, …) while holding the lock, or it would deadlock on the same non-recursive mutex, so it stores directly. The whole-registry Publish overload does not take the lock. That still needs a look, but it is mostly used during LoadAll and Add. Changed() is also called under the lock, which is worth checking for any re-entry into Publish.

Every CallLifecycle call site switches to passing `entry->module`: LoadAll, Enable, DisableStep, Settings, both calls in Reload, and Unload. The other edits are line re-wraps with no change in behaviour. The header needs the two new private members and the mutex, and this file includes the isolation header.

Tests should check several things. An isolated plug-in loads into a child and its settings export round-trips through it, which the benchmark already exercises. Killing the child over and over leaves the row disabled, plugin.ini says 禁用, and there are no further calls. A give-up that races with a command-driven row replacement loses neither update. A reload of an isolated plug-in gets a fresh context.